The phase-assemblage check still takes the whole chemical system and the run parameters as one mutable bundle. Inside that bundle, fixed tables such as mineral reactions and solid-solution membership sit beside per-condition values like temperature and log K, and beside per-solve results like activities, moles, the matrix list and the current increment. Nothing stops the check from rewriting data it should only read, and its tests cannot show what it really changes. The check should read the fixed data and conditions, update only the equilibrium state, and report the increment it chooses. Its tests should pin all of this down.

Right now the test fixture builds one `ChemicalSystem` through a pointer plus a loose `RunParams`, and sets everything through them. That covers temperature (`rp.TK`), the increment (`rp.CURINC`), activities, mineral `logk`, moles, the matrix list `ph`/`nph`, and per-mineral results like `logq`, `log_fugacity` and `ss_present`. `check_phase_assemblage(*sys, rp, io)` gets all of it as non-const and writes `CURINC` back into the parameters. So the check can quietly rewrite reaction data or conditions, and a reader cannot tell from the signature what is input and what is output.

The split I want follows what each value is. Reaction stoichiometry, counts and solution membership stay in `ChemicalSystem`, and the check now receives that as const. Temperature and per-mineral log K move to `Conditions` (`cond.TK`, `cond.mn_logk[i]`). Activities, species molalities, component totals, mineral moles, the matrix list, the solution sums and the per-phase results go to `EquilibriumState`, which becomes the only part of the run state the check mutates. `CURINC` is path state rather than a user parameter, so it lives in `PathState`. All five are grouped in a `RunState` that the driver owns. This lets observers and fixtures take a single object. I could have kept one struct and just const-qualified the check's reads, but that cannot separate "this field is read" from "that field is written" inside the same object.

For the increment I pass `curinc` and `looc` in by value and return the chosen value in `AssemblageResult::curinc`. I don't hand the check a mutable `PathState`. Passing `LOOC` explicitly rather than reading `rp.LOOC` inside keeps the check's inputs visible in its signature. The caller stores the result back into `ps.CURINC`. The fixture's `check()` does the same, so the existing expectations still compare against `ps.CURINC` as the run loop would see it. `refresh_solid_solutions` needs the same treatment: read membership from `sys.ss`, which becomes `SolutionMembers`, and write sums into `eq.ss`.

Two edge cases need care. When `nmin == 0`, the check sets the increment to `SINC` without testing phases, so that branch must write `res_.curinc` too. The table is written when `ISTEP` is set or the chosen increment equals `SINC`. That condition must compare the freshly chosen `res_.curinc`, not a stale input, or the table would appear on the wrong steps. Moving `logk` out of `Mineral` also means every reader of it elsewhere has to switch to `cond.mn_logk`. That includes the path-run test's supersaturation scan, where observer callbacks now take a `RunState` instead of a system and parameters. The same applies to the plot-file test fixture and any other code touching `mn_moles`, `act` or `ph`, and I still need to sweep for those.

The fixture itself becomes a `unique_ptr<RunState>` with reference members for `sys`, `cond`, `eq`, `rp` and `ps`, and its constructor writes each value into its proper home. Tests that tweak log K for present solution members now adjust `cond.mn_logk`. Assertions on `ss_present`, `log_fugacity` and `logq` read `eq.phase[i]`.

The tests should pin down that behaviour is unchanged across the move. That means removals, entries and the chosen increment (including -0.5 after eight removals with LOOC, and 0 on the repeat step), the rebuilt matrix list, and mole values. They should also cover that `eq.ss.sumx` is cleared after the check, and that the saturation table text is identical. With `sys` const in the signature, the compiler itself enforces that the check leaves the system tables alone.